Building the word index while loading the examples takes longer than it should, and memory use peaks high. Every distinct word keeps its own growing list of file offsets. That list is reallocated again and again as the word turns up, and the lookup table is allowed to get crowded before it grows. I want the index built faster and with less allocation churn. The result must not change: each word must still map to all of its offsets in file order, and the words must still come out sorted.

Today `ListedWords::Add` looks up the word's id through `IdOf`, which uses an open-addressing table that grows once it is more than 3/4 full. It then pushes the offset onto `offsets_[id]`, which is a separate `std::vector` for each word, created by `offsets_.emplace_back()` whenever a new word is interned. A word that appears often therefore reallocates its vector many times, and most vectors end up with spare capacity. `MoveInto` then moves those vectors into the map in sorted word order. The cost is spread across many small allocations made while loading.

My plan is to record each listing as a flat (id, offset) pair in a single vector during loading. That vector grows geometrically as a whole, so there are few reallocations. In `MoveInto` I make one pass to count the listings per id, reserve each word's vector to exactly that count, and make a second pass to fill the vectors. The listings are kept in file order, so each word's offsets stay in file order. I considered a counting sort into one contiguous array instead, but the index type is `std::map<CodeString, std::vector<std::int32_t>>`, so every word needs its own vector anyway. Building each one at its exact size is the most I can gain without changing that interface. While I am here I will lower the growth threshold to half full. Slots are small (a hash and two 32-bit fields), so shorter probe sequences on every `Add` should be worth the extra slot memory.

On edge cases: an id with no listings gets a reserve of zero and an empty vector, which is harmless. `listings_` is not released inside `MoveInto`, so its memory stays until the object goes away. I should check whether the caller drops the object promptly or whether I should free the vector explicitly. The sort and the `emplace_hint` logic stay as they are.

A test should compare the index produced by `MoveInto` against expected contents. Words repeated at scattered offsets must keep those offsets in file order, and the words must come out sorted. The test also needs more distinct words than half of the initial 4096 slots, so that `Grow` runs during the test.